Every symbol carries its own id, its file index and a cached line count. These copies can drift from the truth: the id must equal the symbol's position, and the graph build rewrites it and the file index when it flattens files, and fails if they disagree. I want symbols to stop storing these redundant facts, and to derive them from position and span instead.

Right now `PythonCollector::declare` stamps each new symbol with `id = symbols_.size() - 1` and `file = file_id_`. It computes `lines` from the start and end positions when it creates a symbol, and again when a redeclaration extends `end`. When flattening, `rebase_file` then checks that `s.id == i`, rewrites `id` to `base + i` and overwrites `file`. So the id is always just the index, and the file is known from which part the symbol sits in. The line count is a pure function of `start` and `end`. Keeping copies only means bookkeeping and an error path for a state that should never happen.

In `declare` I'll take the id from `symbols_.size()` before `emplace_back`, use it for the hash-table insert, and return `*found` on a repeat declaration. I'll drop the `lines` assignments, which probably means `Symbol` gains a `lines()` accessor that keeps the 1-line fallback when end precedes start. Elsewhere, `rebase_file` keeps rebasing only `parent`. The used-imports pass computes ids from `part_start(f) + k`. Tests switch to pointer-offset ids and `lines()`. The death-test row for a mismatched id goes away. Tests should pin parent ids after flattening and the line counts for multi-line and single-line symbols.